A server-style connect string passed to the driver-opening code gets no connection back at all, because this build has no server driver. Only SQLite paths work today. Users who point at a Postgres server should get a real connection, so server databases can be used alongside local SQLite files.

Right now OpenDriver checks IsServerConnectString first and returns nullptr on a match, with a comment saying there is no server driver in this build. Everything else falls through to SQLite. An optional "sqlite:" prefix is stripped, an empty path yields nullptr, and the remaining path goes to SqliteConnection::Open. The fix for the server case is to call the Postgres driver's Open with the whole connect string and return its result, next to the existing SQLite include. I pass the string unparsed because the Postgres side probably owns its own parsing, and that keeps the routing function thin. If the server is unreachable, PgConnection::Open presumably returns nullptr, which callers already handle.

The SQLite branch keeps its current behaviour. The build needs the postgres sources and the client library linked in, and that still needs checking. Tests should pin down three things. A server connect string no longer gives null when a server is available, or at least gets sent to the Postgres driver. "sqlite:" and bare paths still open SQLite. An empty path still yields nullptr.